Taking a lock is heavier than it needs to be. When the person's lock folder is the one in the cache, every lock checks again whether a runtime folder has appeared. Checking whether the lock folder's file system can lock also takes that folder's lock and then releases it. A save takes several locks within a millisecond, so these repeated system calls add up. Locks should cost less while keeping the current behaviour: a runtime folder that appears later is still used from then on, after a short while rather than at the very next lock.

Today `lockFolder` returns the cached folder only if `fresh` is not set, the places are unchanged, and the folder is in the runtime folder, or the runtime path is not absolute, or `::access` finds no runtime folder. So whenever the cached folder is the cache's, every lock costs an `access` call on the runtime path, even though a runtime folder rarely appears in the middle of a run. Separately, `lockable` calls `lockOwnFile`, and on success calls `flock(fd, LOCK_UN)` at once. That is two calls where one answers the question.

For the first, I throttle the runtime check. I keep the time of the last look from `std::chrono::steady_clock`, and a small helper answers "has a runtime folder come?". It returns false without any system call when the cached folder is already in the runtime folder, or when less than 200 ms have passed since the last look. Otherwise it records the time and does the same `is_absolute` and `access` test as today. All of this runs under `lockFolderMutex`, so the timestamp needs no protection of its own. I also stamp the time whenever `findLockFolder` runs, because a fresh search has just looked. Throttling by a count of calls would be the other option, but a lock taken a long time after the last one should still notice a new runtime folder, so time is the right measure. `fresh` and a change in places still force a new search, just as before.

For `lockable`, the answer becomes `lockOwnFile(fd) || errno == EWOULDBLOCK`, and the lock stays held until the folder's fd is closed. The comment says this costs nobody of the person's anything. I still need to check that nothing else in the project takes a lock on the folder fd itself and would now be blocked by it. I also need to check that `errno` is read only when `lockOwnFile` fails, which the short-circuit ensures.

The existing test that creates the runtime folder part-way and then expects `quellsim-locks` inside it would now fail, because the folder would not be seen until the interval has passed. It needs to sleep longer than the interval, for example 300 ms, before taking the lock. That test then pins down the behaviour that a runtime folder which appears later is used after the interval. A test showing that repeated locks skip the check would be harder to write and is probably not worth it.